The test helper that shows real message boxes and counts them, along with the way to reach the program's own dialog service, is private to one test file. New tests of refused fields need real boxes too, because a real box takes the keyboard and the front as a scripted answer does not. The helper should be shared, not copied.

Today `CRealBoxService`, a `CScriptedDialogService` whose `MessageBox` counts each box in `boxesShown` and passes it to the real service, sits in an anonymous namespace in one test file. So does `QtDialogService`, which clears the installed service with `SetDialogService(nullptr)` and returns `DialogService()`. Another test file now needs both. It will wrap them in an object that answers each real box with Return and restores the scripted service afterwards. A second private copy would let the two drift apart. I will declare both in the shared test helper header, beside `SetWorkbenchQuantity` and `Pump`, and move the bodies unchanged into the helper's source file, with `MessageBox` defined out of line there.

One trap is that `QtDialogService` replaces whatever service is installed. Each caller has to put its scripted service back itself, as the new wrapper does in its destructor. I must also remove the old definitions, or the names will clash once the header is included. The existing tests that count boxes should still build and pass as before. The new refusal tests, like the existing ones that count boxes, are what exercise the shared helper.